The follower-log wait in our tests gives up too early when the host is built with a sanitizer and started on a loaded machine. Module loading alone can take about 30 seconds there, so tests fail spuriously. The default wait needs enough room to tolerate slow starts like this.

WaitForLine polls the follower's log until Count(Line) reaches Times, and it gives up after a real-time deadline taken from steady_clock. The deadline defaults to 30 seconds. On a sanitizer-instrumented host starting on a busy machine, module loads alone can use up most or all of that window. The first line a test waits for may then never appear in time, and the test fails even though nothing is wrong. Raising the default to 180 seconds covers that case. Because the loop returns as soon as the count is reached, a healthy run is no slower. Only a truly stuck follower takes longer to report.

I prefer changing the default over adding per-call timeouts. Callers that rely on the default probably all face the same startup cost, so one change fixes all of them. Any caller that passes its own TimeoutSeconds still needs a look, in case it also sets a tight bound. I also update the doc comment so the reason for the larger bound stays with the code.